The memory bench's second-half growth figure, and so its --check verdict, depends on only two samples: the one at the start of the second half and the last one. If either sample lands while the player is building a page or a video, the figure jumps. A sound player can then be flagged as growing, or a leak can be hidden. I want the growth figure to follow the level of memory across the whole second half rather than one reading. The report should also show how much the figures vary over that half. The header description and the printed limit line should state the new meaning.

Right now the end of `main` takes `samples[5]` as the start of the second half and `samples.back()` as its end. Growth is (to − from) / from, and MB an hour is the difference divided by the elapsed hours. Own RSS, own PSS and tree PSS are combined into `flat`, and `--check` turns a false `flat` into exit status 1. Tree RSS is printed by the same lambda, so it can show "  over", but it does not count toward the verdict. That mismatch is confusing in the output.

The problem is the sampling itself. Each reported figure rests on two instants, and either one can catch a transient allocation. A single high last row is enough to push the ratio past `kSecondHalfLimit` even when the level is flat. A low last row can also hide real growth. What I want is a figure that uses every row in the second half.

I'll fit a least-squares line through the second half's rows, samples 5 to the end, which the comment calls six rows, 5/10 to 10/10. The slope comes out in kB a minute. I multiply it by the span between the first and last row's minutes and divide by the mean of the rows, so it stays a share comparable to `kSecondHalfLimit`. MB an hour becomes the slope times 60 over 1024. I considered simpler options, such as a median of the last rows or averaging the first and last thirds. Regression uses all six rows with no arbitrary split, and it still reads as "rise over the half". I'll pass the figure as a pointer to a `Sample` member, so one lambda serves all four lines. I'll also add a `checked` flag so tree RSS is printed but never marked "over". That makes the printout agree with what `flat` actually counts.

There are edge cases. If every row has the same `minutes`, the time variance `stt` is zero, so the slope must fall back to 0 rather than divide by zero. Likewise a mean of zero gives a rise of 0. The means accumulate each term divided by `second.size()`, which is at least one given how the samples are indexed. The printed line changes form: instead of a from → to pair, it shows the low and high of the half, the mean, and the trend. That way a reader can see the spread that the trend smooths over. Anything that parses this output probably needs a look, since the old "->" format goes away.

The header comment at the top of the file needs a sentence saying that growth over the second half is the trend of its rows as a share of their mean. The closing "limit:" line should say it bounds the trend, printed with a sign.

For testing, I would feed sample series through the same computation. A flat series with one spike in the final row should give a small trend and no "over". A steady linear climb should give a rise close to the actual increase divided by the mean, and it should fail `--check` when that exceeds the limit. A series with all-equal minutes or all-zero values should return 0 rather than NaN. Finally, a test should confirm that tree RSS never prints "over" and never changes the exit status.